The database object asks the ODBC driver for its system name and driver name lazily, through non-const getters that fill a cache on first call. Code holding a const reference cannot ask which database it is talking to, and the object quietly mutates itself on a read. The constructor pre-warms the cache only so that threads never write it later. There is also more than one way to tell whether the source is SQLite: the catalogue name search uses an exact match while the database object uses a prefix match. I want both names readable from const code, and one consistent SQLite test that every caller uses.

Today `systemName()` and `driverName()` are non-const members that check a `std::optional<QString>`, call `SQLGetInfoW` through the file-local `infoText` on the first call, and return a copy. The constructor calls both and throws the results away, with a comment saying later threads only read them. Everything built on top, `runsOnSqlite`, `singleByteTextIsUtf8` and `keepsDeclaredTypes`, is non-const too, only because of that lazy fill. `runsOnSqlite` is private, so the name search in another file does its own test, an exact case-insensitive compare of the system name against "SQLite". That disagrees with the `startsWith` test used here.

The laziness buys nothing, since the constructor forces both lookups anyway. I'll fetch both strings once in the constructor, store them as plain `QString` members, and turn the getters into inline const accessors returning const references. The optional goes away, and so does the `<optional>` include in the header. `infoText` has to move above the constructor so it is declared before use. `runsOnSqlite`, `singleByteTextIsUtf8` and `keepsDeclaredTypes` then become const. `runsOnSqlite` moves to the public section with a comment calling it the one test for SQLite. The name-search narrowing switches to it. Inside `singleByteTextIsUtf8` I can read `driverName_` directly. I considered keeping the lazy getters and marking the cache `mutable`, but that keeps a hidden write behind a const read for no gain. The constructor already does the work, so storing it plainly is simpler and honest about threading.

On edge cases: when `SQLGetInfoW` fails, `infoText` returns an empty string. Before, the optional was still engaged with that empty value, so nothing was retried, and a plain empty `QString` behaves the same. The length clamp against the 128-character buffer stays as it is. The narrowing change widens its SQLite test from exact equality to a prefix match. Any system name that starts with "SQLite" but has more after it now takes the `instr`/`typeof` path instead of the LIKE pattern. That is what I want, so the two places agree. Other callers of these methods probably compile unchanged, since a const reference return binds wherever a `QString` copy did, but they still need a look.

A test should pin down that a const `Database` can report its system and driver names and answer `keepsDeclaredTypes`. It should also check that the name search against an SQLite source still uses the SQLite branch while PostgreSQL sources keep the LIKE … ESCAPE form.